The dBASE, Excel and text-file folder drivers each carry their own copy of the same folder plumbing. Each has its own read-only check, its own directory listing for table names, its own lookup of a table's file ignoring case, its own conversion of codec and file-system failures into Jet errors, and its own flush on Close, BeginTransaction, Commit and Rollback. The dBASE driver also keeps a private UTF-8-to-code-page encoder. The copies have started to drift apart. The drivers should share one implementation so that all three behave the same way, with no change visible to callers.

Today DbaseFolder derives straight from Driver and holds its own folder_ and readOnly_. It answers ReadOnly(), defines RequireWritable(), and maps Close, BeginTransaction, Commit and Rollback to FlushAll. TableNames() walks the folder with a directory_iterator, keeps the regular files whose names end in .dbf, sorts them, and then drops table names that SameName treats as equal. Find() appends ".dbf" when it is missing, refuses a name that is not a plain file name, and looks the file up ignoring case, raising 3265 when there is no regular file. ExcelFolder and TextFolder repeat almost all of this. Each also has its own anonymous-namespace Fail helper that throws a ComError from "DAO.Database" with the error text and a cause.

This duplication is the whole problem. A fix in one driver, for example how a missing folder is handled while listing, has to be made three times and is easy to miss. I want a shared FolderDriver base in a new folder_files header. It holds the folder and the read-only flag, provides ReadOnly, RequireWritable and the four flush-on-boundary overrides, and expects the subclass to implement FlushAll. Beside it go free helpers: TableFileNames(folder, predicate) for the sorted listing, FindTableFile(folder, name) for the case-insensitive lookup that raises not-found, IsNewTableFileName(name, forbidden characters) for the validity rule, GuardFileIo for mapping SystemError and filesystem_error to 3043, and RaiseBecause to replace the Fail copies. I prefer helpers over a pile of template-method hooks because the drivers differ in small ways. Text files also forbid "[" and "]" because of schema.ini. Excel forbids only ":". dBASE strips the extension and deduplicates the names.

In the dBASE driver, Guard becomes a thin layer. It calls GuardFileIo and catches only dbf::DbfError, turning it into 3274, since that message already names the file. The order of the try blocks matters. DbfError is caught outside GuardFileIo, so a codec failure must not be swallowed or rewrapped as disk I/O inside it. I need to check that DbfError is not derived from SystemError or filesystem_error. The destructor still calls FlushAll under try, and FlushAll becomes an override of the base's pure virtual.

EncodeText moves into the dbf codec as dbf::EncodeText, next to DecodeText, and it now takes a string_view. That lets the driver drop its iconv include. The behavior should stay the same. CP1252 or an unknown code page goes through AnsiCodec::FromUtf8. Pure ASCII is returned as it is. Otherwise iconv converts one character at a time, writing "?" for each character it cannot convert. I have to make sure the codec file includes iconv.h and that FromUtf8 and NextUtf8Char accept a string_view.

There are edge cases to keep. In dBASE, Find still appends .dbf before the lookup, so the plain-file-name check has to move into FindTableFile. Otherwise names like "../x" would stop being rejected. TableNames must keep passing full filenames to TableNameOf, which still takes a path but is now passed a string, and must keep the SameName deduplication, so "A.dbf" and "a.DBF" on a case-sensitive disk still give one table. TableFileNames has to sort the names and tolerate an unreadable folder without throwing, as the old code did by passing an error_code.

Tests should pin down the following. The list of table names is sorted, and dBASE names stay deduplicated. A missing table, or a name with a path separator, raises 3265. Writing to a read-only folder raises the read-only error. A corrupt DBF surfaces as 3274 and a disk failure as 3043. Encoding a non-CP1252 memo gives the same bytes as before, including "?" for unmappable characters. Commit and Close still flush pending appends.